The plugin is getting a real editor to replace the generic one. That editor will read and write the preset name, the window size and the MIX lock on the message thread. Hosts also save and restore that state on their own threads. Today these are plain public fields with no protection, so concurrent access is a data race. It is wanted that these values can be shared safely across those threads without the audio thread ever being blocked. Also, an open editor should pick up restored settings immediately.

Right now presetName, uiWidth, uiHeight and mixLock are public members of the processor. Nothing guards them. The getters copy presetName and the setters assign it with no lock. setStateInformation writes mixLock and the size only after parameters are set and announceParametersToHost runs. Once createEditor returns a custom editor instead of GenericAudioProcessorEditor, the message thread and host threads both touch these fields. A juce::String being replaced while another thread copies it is undefined behaviour.

The three scalars can become std::atomic, because the audio thread never uses them and no caller needs to wait. The string cannot be an atomic, so I will make it private behind a SpinLock. The getter returns a copy under the lock. The setter swaps the new name in under the lock, and the old string is destroyed after the lock is released, so the release happens outside the critical section. Every direct use of presetName must go through the accessors: the constructor, getStateInformation, setStateInformation, presetToText, savePresetFile and applyPreset. I will also move the editor settings to the top of setStateInformation, because the change message that follows probably makes an open editor re-read them. A test should restore a state and check that name, size and mixLock round-trip.